The HTML and PDF files written by quillmark-tool's report command and its HTML report command carry no document title. A browser tab or PDF viewer therefore shows nothing useful or a generic name, even when the report has a title or the database has a name. Exported documents should carry a meaningful title. That is the report's title when one is shown, and otherwise something derived from the database or its file. Separately, the header and footer files for the HTML report are often saved as UTF-8 by today's editors. They should be read correctly, and the tool should fail clearly when they hold characters the records cannot store.

Today the report command writes HTML with WriteExportHtml(sink, layout.Table), which passes empty table options. It writes PDF through a PdfPages built only from the paper size. The HTML report command builds its options from the header, footer, font and background alone. None of these paths has a title to give. I want one rule for choosing the title, shared with the preview window and the HTML report form. So I'll call a shared DocumentTitle helper with the shown report title, the database and the database path. I pass setup.Title only when setup.ShowTitle is set, and an empty string otherwise, so a hidden title doesn't leak into the file. The HTML report command has no report title of its own, so it passes an empty one.

I compute the title once, before the CSV, HTML and PDF branches, so HTML and PDF agree. WriteExportHtml gains a title parameter, PdfPages gains a title argument, and HtmlReportOptions takes one too. Every caller has to follow, including the benchmark that builds PdfPages and the preview's StartPdf. The lambda captures the title by reference. That's fine because WriteOutput runs within the scope.

HtmlLinesOf currently hands raw bytes to HtmlPageLines. Those bytes get written as if they were record text, which is Windows-1252, so a UTF-8 header comes out garbled. I'll decode the file with DecodeTextFile first, keeping the existing ReadError handling. If decoding reports an unstorable character, I fail with "Cannot use" plus UnstorableCharacterMessage instead of emitting something wrong. The form's LoadLines should apply the same check with a dialog, so the command-line and window paths behave alike.

Tests should pin down that the HTML and PDF outputs carry the shown title when ShowTitle is on. When ShowTitle is off, they should carry the fallback from DocumentTitle. They should also check that a UTF-8 header file decodes to the expected Windows-1252 text, and that a header containing a character outside Windows-1252 fails with the unstorable-character message.